The choice settings (theme, gallon kind and CO2 table colours) are held as free strings, so misspellings or wrong casing such as "Night" or "us" get through, and every consumer has to compare text. These should become closed sets of values, while the tests that feed in raw strings keep working.

Today Settings::Theme, Gallon and CO2.Colors are plain strings. Sanitize has to repair bad text, PaletteFor matches on "day", "night" and "system", and GallonUnit checks for "Imperial" exactly. I am turning these fields into enums: ThemeMode, GallonKind and TableColors. Once that happens, every test that assigns a string literal to Theme stops compiling. This file's openOnNutrients helper takes the theme as a string parameter, and so do several fixtures elsewhere. Changing all of those signatures would spread through many call sites, so I add string-to-enum helpers for tests in settings/file_choices.h and call settings::testutil::ThemeRead(theme) at the point of assignment.

The helpers have to copy how the settings file is read, not guess a lenient mapping. A miscased "Night" or an unknown "anything" should end up as whatever the reader produces for an unrecognised value. The Sanitize and PaletteFor tests check that outcome. Screenshot programs that hard-code "night" or "day" can use the enum values directly.